The info panel shows the Sun's rising and setting in two places: the risings table and the first day and night hours of the chart day's planetary hours. These can disagree by a minute because times are cut down to the minute instead of rounded. A sunrise at 06:00:45 should read 06:01, not 06:00, and both places should always show the same minute. Moments outside the calendar should still read "--:--". The same Sun events also should not be searched several times for one panel, since each search is costly.

Today two helpers format "HH:MM". The panel's HoursMinutes takes a Moment's hours and minutes directly. The planetary-hours HoursMinutes converts a local Julian day with SetMoment and does the same. Both probably drop the seconds, so 06:00:45 becomes 06:00. On top of that, the panel finds the Sun's rising and setting on its own for the risings table, while ComputeHoursOfDay searches them again, once for the day before and once for the chart day. It also searches the day before's next rising separately, although that is the chart day's sunrise. Independent searches and independent truncation leave the two displays free to drift by a minute.

I want one formatter that every caller uses. I'll make the planetary-hours helper public as MinuteText, have it round the Julian day to the nearest 1/1440 before converting, and guard non-finite input so it returns "--:--". Rounding the Julian day first, rather than adding 30 seconds to the hours and minutes, lets the calendar handle carries. With that, 23:59:40 becomes 00:00 of the next day, which is the right reading for a clock face.

For consistency the Sun's events have to be searched once and shared. I'll split out FindSunOfDate so the panel can cache the chart day's rise and set. The risings table's Sun row and the chart day's cycle then use the same Moments. FindSunRiseSet gains an overload that accepts those events and an already known next rising. The day before's cycle can reuse the chart day's sunrise, but only when it falls between one hour and one day plus an hour after the earlier rising, so the wrong day's event is never taken. The cache must be reset in SetChart. I'll also pull the table-filling out of ComputeHoursOfDay as FillHoursTable so it can run on a hand-built SunRiseSet.

The tests should pin down the formatter's boundaries: 29.6 seconds past a minute stays on that minute, 30.4 seconds goes to the next, 59 seconds rounds up, 23:59:40 wraps to "00:00", and 1e12 gives "--:--". A synthetic day from 06:00:45 to 18:00:45 should give hour beginnings 06:01, 07:01, 17:01 and 18:01, with Mars ruling the first hour because 13 May 1975 is a Tuesday. Finally, for Moscow charts at a few hours of the day, the Sun's risings entry must equal the chart day's hour 0 and hour 12 beginnings joined by a space.